The editor window receives command message 12424 from the window skin's frame buttons and from the colour window, but the model ignores these commands. As a result, close, the colour-window toggle, and the colour actions do nothing. The editor model should respond to these messages the way the controls intend.

The Windows editor window forwards its command message, 12424, carrying a code and an argument. Nothing on the Editor model turns that pair into behaviour. The frame sends 1333999, and its lParam picks the action. 1 closes: I hide the editor, close the colour window and report kColours changed. 2 and 4 toggle the colour window. 3 maps to select_tab(5). There is no tab 5, so that call changes nothing, and I'll say so in a comment. The colour codes kCmdPreviewAlpha, kCmdApplyAlpha and kCmdRecolour belong to on_colour_command. 8887 resets band ranges and only needs kEqPage refreshed.

I'm putting this on the model rather than in the window class so a headless test can drive it. The argument arrives as int64_t. on_colour_command takes int, so I clamp the argument to the INT32 range before narrowing and never truncate. Tests should cover each frame argument, an unknown argument doing nothing, the clamping of large arguments, and which ModelPart each path reports.